When a program is run and waited for, the window in use is simply disabled until the program ends. It greys out. If that window is the main frame, the whole application goes dead. Disabling also does not stop the window from being closed while the program still runs. The same need comes up for forms, CD reads and processing passes.

Wanted: a window that waits on a program looks normal but ignores the person's input. It refuses to close, with a message saying what it is waiting for. The rest of the application stays usable. Waiting behaves the same way wherever it happens.

Today runAndWait takes the focus widget, or failing that the active window. It walks up the parents until it reaches a window or a child of a QMdiSubWindow, then calls setEnabled(false) on it. With a busy cursor showing, it starts the process and then runs a local event loop. That loop quits when the process finishes or when a one-second poll sees it not running. Afterwards it re-enables the window, raises it and activates it. Disabling is a blunt tool. The window greys out, and if the walk lands on the main window, every child of the frame goes with it. The walk stops at the child of a QMdiSubWindow, so the subwindow's own frame stays enabled. Its close button probably still works mid-wait, and the QPointer only keeps us from touching a deleted widget afterwards.

I want to use the shared WindowWait helper that the form, pass and CD code are moving to. It installs an application event filter. That filter swallows mouse, key, wheel, shortcut, context-menu, drop and similar events aimed at the waiting window, and refuses its Close events. A refusal puts a message on the frame's status bar and beeps. The filter's walk stops at the first window it meets. Dialogs the waiting window opens therefore stay usable.

WindowWait::windowOf replaces my hand-written parent walk, so every caller finds the waiting window the same way. I skip the wait entirely when the window found is a QMainWindow. Holding the frame would block the whole application, which is the very thing to avoid. The wait is named after QFileInfo(program).completeBaseName(), so the refusal message says what is being waited for. It also gets a callback that calls process.terminate(), probably so the wait can be ended from outside. I rename the local QEventLoop to waitForEnd so it doesn't clash with the optional named wait. I emplace the wait before the process starts, so a failed start still releases it when the function leaves.

After the program ends, I reset the wait explicitly. Only if there was one, and only if the window still exists, do I raise and activate it. The main-window case no longer gets an activate it didn't need.

A test should cover several cases. Running a program from a workspace child should leave it enabled while input to it is dropped and closing it is refused, and the frame should stay responsive. A main-window caller should get no wait. A program that fails to start should return -1 and leave no filter installed. After the program ends, the window should accept input again and be active.